The checks that count unpaired rows after a year-end write are built four times over: the generic "written" and "mirrors" counts, plus the SQLite versions that pair rows by position after a given rowid. Each pair differs only in its table, its amount columns and its RECID, yet the SQL text is copied in full. A fix to one copy, such as how NULL amounts compare, can easily miss its twin. I want each kind of count built in one place, with every query result exactly as it is today for both year-end kinds, with or without a last rowid.

Today `Dialect::writtenUnpaired` and `Dialect::mirrorsUnpaired` each spell out the same query. It is a UNION ALL of the planned rows (side 1) and the FOLYOISL rows of one RECID (side −1), grouped by FOLYONO, KISINO and the two amounts, counting groups whose side sum is not zero. The only differences are the source (`plan(kind)` or `mirrorPlan(kind)`), the amount columns (AMOUNT twice, or MIRROR_BORC and MIRROR_DOVIZTUTAR) and the RECID (`yearEndRecid` or `yearStartRecid`). The SQLite overrides, used when a last rowid is known, go the same way. Each builds the "table count plus new-row count minus twice the matched pairs" query. Each pulls only the join clause from the local `positional` helper and repeats the rest: the SUM with IS comparisons, the LEFT JOIN and the `W.rowid >` filter.

The cause is that the shared piece was cut too small. `positional` returns a join fragment that is spliced into `%3` of a larger string, so the larger string still lives at both call sites. I'd rather lift the whole query into one helper per dialect. It takes the table, the two amount column names, the RECID and, for SQLite, the last rowid. In the base class it becomes a protected static helper declared in the header, since it uses none of the instance's state. In the SQLite file it replaces `positional` outright, and its comment takes over the explanation of insert order and of IS for NULL amounts. One alternative is to keep the fragment helper and add a second one for the SUM. That would still split one query across two functions and leave the placeholder counting fragile, so I won't do it.

The helper arguments need care because QString::arg fills the lowest remaining placeholder. In the SQLite query, table is `%1` and appears twice, RECID is `%2`, the amounts are `%3` and `%4` through the two-argument arg, and the last rowid is `%5`, used in both the inner MIN subquery and the outer WHERE. Single-argument calls in that order fill them correctly. The two-argument form also keeps an amount column name from being re-scanned. In the base helper, `planned` and both amount names go through one multi-argument arg, then the RECID goes to `%4`. The mirror query's alias changes from M to P in the shared text, which is harmless because the alias is internal.

Behaviour must not move. In the written case, BORC and DOVIZTUTAR are both compared against AMOUNT, which is odd but is today's logic, and I keep it by passing AMOUNT twice. IS stays the comparison in the positional form, so NULL amounts still pair. COALESCE around the SUM still yields zero when there are no new rows. The non-SQLite fallback when `lastRowid` is empty still calls the base method, which now routes through the shared helper.

Nothing else should need to change. The public signatures of `writtenUnpaired` and `mirrorsUnpaired` stay as they are. Still, I should check that no other code in the SQLite file used `positional`, since it goes away.

A test should produce, for both year-end kinds and for both the rowid and no-rowid paths, the same counts as before in several cases: every row paired gives zero; one missing, extra or wrong-amount row gives the expected nonzero count; a NULL currency amount pairs with NULL. Where feasible, it should compare the generated SQL text before and after, apart from the mirror alias.